A return with a CPP disability pension and a CPT20 does not fit together with Schedule 8 correctly. The months a CPP disability pension is paid (T4A(P) box 23) are not contributory, so they must not count toward the contributory months on Schedule 8 or the T1. The CPT20 should also take its election from the answer given on Schedule 8, and a person aged 67 should be flagged as needing the CPT30 question. Without Schedule 8 or an RC381, the CPT20 should record no election. Wrong month counts or a lost election produce wrong CPP contributions, so this needs fixing and a regression test.

The hand-worked tests already check how credits flow between spouses, such as pension splitting, amounts a couple claims once, and the caregiver amount. Nothing yet checks the pension-plan inputs that Schedule 8 hands to the CPT20 and the T1. I think the return calculation probably fills some forms from values worked out on others in a later pass. If so, the CPT20 election and the contributory-month count are the kind of values that come out empty or stale when that hand-off is missing or reads the wrong field. I still need to confirm in the calculation code where Schedule 8's months, election answer and CPT30 flag are produced and where the CPT20 reads them.

For the first case I build a person born in 1985, so 40 in the tax year. They get a T4 with employment income and CPP deducted, and a T4A(P) with box 23 set to 4 disability months. The expected count is 12 minus 4, which is 8. It must appear in T1::CPP_MONTHS and in TaxData_Sch8_14::CPP_MONTHS, because a mismatch between the two is exactly the kind of drift I want to catch. Because a CPT20 form exists, its ELECTION_CHOICE should start at 0 when Schedule 8 has been computed but nothing is answered.

Next I change the same return in place. I set ELECTION_ANSWER to 1 and ELECTED_AMOUNT to 5000 on Schedule 8, and move the birth date to 1958 so the person is 67, then recalculate. The CPT20 should then show choice 1 and amount 5000, and Schedule 8 should report CPT30_NEEDED as non-zero. I keep the CPT20 pointer from before the recalculation on purpose. That checks the same form object is updated rather than replaced, so a stale copy would be caught.

There is an edge case. When there is neither a Schedule 8 nor an RC381, the CPT20 should record no election, which shows as -100. That value looks like a sentinel for "not answered". Its exact meaning is unclear, so I compare against it literally and do not reinterpret it. I use a separate fixture with only a CPT20, so the Schedule 8 from the first return cannot leak in.

The test needs the CPT20 and Schedule 8 headers for their field enums, and a new private slot declared next to the others. If the calculation code does not yet subtract box 23 months, copy the Schedule 8 answer into the CPT20 on the later pass, or fall back to the sentinel when no source form exists, those parts have to be fixed alongside the test. I will check each against the expectations here and not assume any of them already works.